Collecting the story parts of a package (headers, footers, footnotes, endnotes) has a cost that grows with the square of the number of relationships. Each target is checked for duplicates against everything already kept. Templates with many such relationships should not slow down this way. The parts must still come back in the same first-seen order.

StoryParts walks package.MainPartRelationships(). It keeps each internal relationship whose type names a story part and whose target the package actually has, and it drops repeated targets. The duplicate check is a std::find over the parts vector built so far. That is a linear scan per relationship, so the function turns quadratic when a main part lists many distinct headers or footers. Callers probably rely on the vector's order, which is the order of first appearance, so swapping the vector for an ordered set alone would reorder the parts. I keep the vector for the result and add a std::set<std::string> only for membership. I push a target only when insert reports that it is new.

The filters for external links, missing parts and non-story types stay as they are. A test should pin down three things: a target referenced twice appears once, the first-seen order is kept, and a relationship to an absent part is still skipped.